In the inspector list, toolbar and combo items can only be worked with the mouse. When such an item is current, Left and Right should move between its buttons and Space or Enter should press the marked one. On a combo item, Space, Enter, F4 or Alt+Down should open its list. Up/Down navigation and find-as-you-type should keep working, so that keyboard users can set these values.

Today followCurrentItem opens or closes the spin editor for the new current item, and nothing more. A toolbar item gets no keyboard state when it becomes current. The key handling needs a starting button, which should be the pressed one at the moment the item becomes current. So I call followToolbar(e) at the end of followCurrentItem, after the spin-editor branch. It then runs on every real change of the current item. The key logic, the marks and setKeyButton can live in a separate controls file, together with the toolbar code I am moving out.

The catch is currentChanged. It pushes the index back onto the caption column, which raises currentItemChanged again with the same item as current and as previous. The constructor's handler drops that case. Without the check, every click on a value would raise itemSelected again, and it would now also reset the key button. I am documenting that coupling on both sides. The tests should pin down three things: a click on a value does not reset the key button, Left and Right move the mark, and a Space typed during a caption search still finds the item.